When a title text on a table sheet is clicked to edit it in place, the edit box is placed and sized from the text's stored file position and height, not from where the page drawing actually put it. The box should cover the text as it is shown on screen.

Right now EditoutSideVar in this view maps the click index to a title text (index 0 stays 0, the others shift by one, skipping the second text, which has no index). It then opens the cell editor with textEditBox(*variable) and LPtoDP(variable->m_height). Those come from m_texts, which hold the sheet's stored placement. The page drawing lays the texts out somewhere else: through margins, origin and scale. So the box lands in the wrong place, at the wrong size. The base view and the process table view have the same fault.

I'll keep the index in a local so I can ask the shared shownTitle helper for the drawn copy. It falls back to the stored text when nothing was drawn. I use that copy only for the box and the height. The formula, the kind check and m_curEditVar still refer to the real m_texts entry, so the end of the edit stores into the sheet and not into a throwaway copy. The tests should check that the drawn titles sit at their page places, that hit tests use only the drawn texts, and that text 4, which has no name, has nothing drawn.